The trailing comments in the undo header don't line up. The comment after kUndoMaxLevels sits in a different column from the one after kUndoRecordCount, and the comments on the UndoGroup fields from undoLevels through undoBudgetAuto sit in a different column from the one on undoLayers. The headers should match what the project's formatter produces, so that formatting runs leave them untouched and real edits stay easy to read in review.

Right now the comment after kUndoMaxLevels starts a few columns to the left of the one after kUndoRecordCount. In UndoGroup, the comments on undoLevels, redoCount, undoPaused, undoBudgetKiB and undoBudgetAuto are aligned with each other but sit left of the comment on undoLayers, which is the longest declaration in that run. The formatter aligns consecutive trailing comments to one column. It appears to take the widest line in a run, and a preceding comment-only line seems to break the run. So I'll move each of these comments to the same column as its neighbour. I won't edit any declarations or comment wording. The types, names, array sizes and kUndoRecordCount = kUndoMaxLevels + 1 all stay exactly as they are.

The same formatter pass also touches other files: the MemorySources comments, the CopyBlock signature and loops, the undo function declarations, the include order in the undo test, and some wrapped test initialisers. In those files it's whitespace and line joins, plus moving undo/undo.h to the top of the test's includes. I'll leave those changes to the tool. There's nothing to test beyond making sure everything still compiles and the existing undo and memory-status tests behave the same. A second formatter run should produce no further changes.